The admission services' shared helpers are still named in Portuguese: the detail reader, the row lock, the minute-truncation helper and the SUS export resync. The surrounding code and the methods on the same classes already use English names. This mix makes the API inconsistent and harder to search and read, especially now that the discharge, return and emergency-transfer services are moving to English names. I want the cancel-open-admission flow to call these helpers by their English names, with no change in behaviour. Messages, checks, the retry-on-lock transaction and the deferred SUS sync all stay the same.

CancelOpenAdmission checks the admission in `load` and `validate` by reading it with `AdmissionDetails::ler` and testing `encontrada`. In `confirm`, inside `retryOnLockConflict` and a `Transaction`, it locks the row with `AdmissionDetails::travar`, runs `validate` again, and reads the details again. It then compares the truncated moment from `AdmissionMovements::minuto` against `DischargePatient::latestMovement`, and takes as the end time the later of that truncated moment and `dtInternacao`. After the transaction, if `removeConta` is set, it calls `SusExportOperations::sincronizar`. The logic is fine. The only problem is naming: these helpers are being renamed to `read`, `lock`, `toMinute` and `synchronize` across the services, and this file has to follow.

I am doing a straight rename at each call site. I considered keeping forwarding aliases under the old Portuguese names so the callers could move over gradually. That would leave two names for the same thing, and the sibling services (EmergencyCareTransfer, ReturnAfterDischarge, DischargePatient) are moving to the new names together. So I update every caller and drop the old names. Field names such as `encontrada` and `dtInternacao`, the `Recusa` helpers, and the user-facing Portuguese strings stay as they are. They are data and text, not the helper API in scope here. `BillingServices::gloPossoAlterarAtendimento` is not part of this rename either.

The ordering in `confirm` must not change. The lock has to come before the re-validation and the second read, so that what another workstation did since the first checks is seen under the lock. The `toMinute` truncation also has to stay on both the comparison with the latest movement and the `qMax` with `dtInternacao`. Without the `qMax`, a cancellation within the first minute of the admission would end before the admission starts. The SUS sync stays outside the transaction, so a failed export leaves the removal owed and does not roll back the discharge.

Other callers of the old names, in AdmissionDetails, AdmissionMovements and SusExportOperations and anywhere else that uses them, probably need a project-wide search. The build will catch any I miss. For tests, the existing cancel-admission cases should pass unchanged. That covers a non-positive or unknown admission refused, a billed admission refused, a moment earlier than the latest movement refused with its message, and a cancel in the admission's first minute ending at `dtInternacao`. A case where `removeConta` triggers `synchronize` after commit is also worth pinning.